When reading a file in blocks, `FileBlocks::readMore` grows the buffer by the full requested amount even if only a few bytes remain, so small files briefly cost a block's worth of zeroed memory. Growth should match what the file actually has left, and files that grow or report no size must still read correctly.

Right now `readMore` resizes `buffer` to `have + n` and then fills it by reading, so the zeroed space is the whole `n` no matter how much of the file remains. For a small file that means allocating and zeroing a block it never uses. I can ask the descriptor where it stands with `lseek(fd_, 0, SEEK_CUR)` and compare that with `size()`. I then cap `n` at the remaining bytes plus one, so the read after the last real byte can return zero and show end of file in the same call. I keep lseek's current offset rather than tracking a count of my own, so the cap stays right however the offset got there.

If lseek fails, for example on a pipe, I leave `n` untouched and keep the old behaviour. If the position is at or past the reported size, because the file grew or reports zero, I fall back to 4096 bytes per step, so reading goes on with small steps instead of stopping. A test should read a tiny file and check the contents and the capacity growth, and also read a file that grows after its size was taken.